The catalogue test for a delete that runs into the database file's lock builds its contention in an indirect way. It opens a second session on the same file and fires the delete from inside that session's calculated-fields handler during a search. That ties the test to when a search happens to work out its calculated fields, and to how two in-process sessions share the lock, rather than to the lock itself. I want the test to hold the file's lock the way another program would. It should still check the error event, the timeout message, the untouched record and the later successful delete.

Right now the test opens two sessions, "Deleting" and "Holding", each with its own database and table on the same file. The holder gets a real `Code` field and a calculated `Twice` field. Its `OnCalcFields` handler is armed just before `Locate("Code", 2, 0)`. When the handler fires, it moves the deleter to the first record, tries `Delete`, and records the message. The test then checks that the handler really ran, that only `OnDeleteError` fired, that the message is "Wait for unlock time out" and that two records remain.

The weak point is the premise in the opening comment: the holder's found record is worked out while the holder keeps the file's lock. That is an incidental property of how `Locate` and calculated fields are sequenced. It also assumes that a second session in the same process competes for the lock like a separate program. If either of those moves, the test fails or passes for reasons unrelated to the delete's error path. The `EXPECT_FALSE(armed)` guard exists only to catch that. What the test really cares about is a delete meeting a lock held elsewhere.

So I'll take the lock directly. The new comment names it as byte 1 of the database file. I open a separate handle with `CreateFileA`, read/write access and `FILE_SHARE_READ | FILE_SHARE_WRITE`, since the connected database already has the file open. Then I call `LockFile(other, 1, 0, 1, 0)` on that one byte, which stands in for another program holding it. I considered keeping a second session and finding some other moment where it holds the lock. That would still be coupling to internals, and a raw handle is closer to the real situation the error event exists for.

With that, the second session, its database, the calculated field, the handler and the `armed` bookkeeping all go. The test shrinks to one session, one database and one table. `SetLockRetryCount(1)` and `SetLockWaitTime(1)` move onto that single session, so the two tries a millisecond apart still both find the byte taken. I'll rename the test to `ADeleteThatMeetsTheFilesLockHeldElsewhereFiresItsErrorEvent` and rewrite the comment to match.

On edge cases, the handle and the lock have to be checked with `ASSERT_NE(other, INVALID_HANDLE_VALUE)` and `ASSERT_TRUE` on `LockFile`. If either fails, the delete would see no contention and the later expectations would mislead. The deleter should already be on its first record before the lock is taken, so positioning needs no lock of its own. After the failed delete, I release with `UnlockFile` on the same range and then `CloseHandle`, both before the second `First` and `Delete`. Otherwise the check that the delete then succeeds cannot pass. If something throws between locking and unlocking, the handle probably leaks until the process ends. That is acceptable in a test, since the temp directory is discarded anyway.

The test should pin down four things. `CountedEvents` sees exactly `OnDeleteError` for the blocked delete. The caught `EDatabaseError` message is "Wait for unlock time out". `RecordCount` stays at 2. Once the byte is unlocked, the same delete goes through and leaves 1. It is also worth checking, probably elsewhere in the project, that byte 1 really is the byte the database's lock protocol uses. If it differs, this test would never see contention.